When a modal dialog (weighing, journal, find) cannot be opened, for example because its owner window is already gone or memory runs out, the click silently does nothing. The painter should instead get an error box saying the window could not be opened.

Today `RunModal` simply returns whatever `DialogBoxParamW` answers. Its failure value is probably what `kDialogNotShown` holds. An owner that is no longer a window makes it answer 0, which a dialog can also end with through `EndDialog`. So I check `IsWindow` first, skip that check for a null owner, and turn a dead owner into `kDialogNotShown`. A tiny race remains if the owner dies between the check and the call.

I keep `RunModal` silent and add a reporting variant, so callers can choose whether to report. The report itself is a free function, because the `catch` in `ShowWeighDialog` needs it when building the dialog throws. The error box must not be owned by a dead window, or it would never appear, so it falls back to no owner.

The weigh, journal and find dialogs switch to the reporting call. A test should pin down that a destroyed owner yields `kDialogNotShown` without showing a dialog.